A file-list view has two ways of deferring a change while an adding lets events through. Most commands that change the items, their order, the columns, the row filter or the file limit each call the store's RunAfterAdding and re-enter themselves. The public Change door does the same through its own wrapper. So there is no single gate to reason about or to hook, and a caller of Change cannot tell whether its change ran at once or was deferred. All list-changing commands, the view's own and a host's, should pass through one gate, and callers should be able to tell whether their change ran now.

Today each command starts with a guard of the form "if store_.RunAfterAdding(lambda re-calling me) return". The lambda re-enters the public method, which runs the guard again once the adding has ended. Change wraps AChange the same way but returns void. ColClick is the odd case: when it is queued, it still has to call ShowSortIndicator, because the header flipped its own indicator on the click. Two parallel paths through the same store queue invite drift. They also make it hard to say "every list change goes through one gate".

I'll make Change the only door. It forwards to a store-side Change and returns true when the change ran now. Each command keeps its public name but becomes a call to Change. The body moves into a private method with a Now suffix, so the deferred closure calls the body directly instead of re-entering the guard. This covers SetFileLimit, SetFilterOn, ColClick, DropSelectedRows, the column, add-files, import, export, search-folder and filter-options dialogs, BeginUpdate and the removals. ColClick then reads the boolean and calls ShowSortIndicator only when Change did not run its body now. Splitting into Now bodies is cleaner than keeping recursion through the public method: the closure no longer depends on the gate saying "run now" the second time. The lambdas still capture arguments by value, and the comment on Change keeps warning that captures must not reference the caller's frame.

The store's RunAfterAdding gives way to its Change, so the comments in the store, the removals and the file header must name Change instead. RemoveSelectedRows' deferred lambda also moves to Change. Tests should check three things. A command issued during a pumping adding runs once, after the adding, on the whole result. Outside an adding, Change returns true and runs immediately. A deferred ColClick still restores the sort indicator.